Our test harness can only start download servers that always send a body length and mostly stay on the same address. The downloader also has to cope with real servers that behave otherwise. Some speak HTTP/1.0 with no length and end the body by closing the connection. Some are plain HTTP/1.0 servers that send a length but ignore ranges. Some redirect every request to a fresh URL. Tests need to start each of these from the fixture code and read back what the download server saw. That way resume and retry logic can be checked against these servers, not just the happy path.

Right now the fixture's `DlServer` takes only a root directory. It launches the kzu-dlserver binary with `--root`, writes its output next to the root as `<name>.dlserver.out`, and waits for the `port=` line. `url()` builds a loopback URL. Nginx serves `/files/` and an optionally rate-limited `/slow/`. None of these gives a body with no length, a plain HTTP/1.0 server with no range support, or a redirect whose target changes on every request. The fixture also has no simple way to read `/stats` back.

The dlserver binary is gaining a `--close-delimited` mode. So I give the `DlServer` constructor a `closeDelimited` flag, defaulting to false in the header so existing callers keep working, and pass the flag through. Both modes could run for the same root in one test. So the close-delimited instance writes to `.cdserver.out` and the other still uses `.dlserver.out`, and neither overwrites the other's port line. I build the argument vector once and append the flag only when needed. I also add `stats()`, which fetches `url("/stats")`. A test can then compare request counts, body bytes and, in the new mode, the starting byte of each GET.

For an outside HTTP/1.0 server with a Content-Length and no ranges, `python3 -m http.server` is enough, so I don't teach dlserver a third personality. The catch is the port: I pick one with `freePort()`, and another process could take it before python binds. So I retry up to five times. On each try I wait up to ten seconds for `/` to answer or for the child to exit. I keep the child only if it is still running, and throw with the log contents if every try fails. The process writes to `python-http.log` in the work directory.

For Nginx I add a regex location, `/hop/NAME`, that returns a 302 to `/slow/NAME?t=$msec`, so every request gets a different address. It points at `/slow/` so the rate limit still applies and a download lasts long enough to be interrupted mid-redirect. The header comment should describe this. Tests should pin down that resume after a reset in close-delimited mode starts at the right byte, which the `starts=` stats show. They should also check that a 302 to a new address each time is followed correctly.